The C++ sources are still wrapped at a narrow column width, so short expressions, constructor signatures and string lists are split over several lines. The project now uses a wider line limit, and this file should be reformatted to match it, so that the whole codebase looks consistent and diffs are not cluttered by style churn. Behaviour must stay the same.

In this file, IsReadableFile breaks its single boolean return across two lines, even though the stat, S_ISREG and access checks fit on one line under the wider limit. The same applies to the CommandSoundPlayer constructor's two parameters and to the first two freedesktop sound paths returned by StandardDefaultSounds. The cause is only the older, narrower column setting that the formatter was run with. The fix is to re-run the formatter with the new limit rather than join lines by hand, so the result is reproducible. Hand-editing would drift from what the tool produces on the next run. Other sources in the project get the same pass, including the process launcher, the curl transfer code, the URL helpers and the libsecret schema, so the whole tree ends up formatted to one style.

The content must stay exactly the same. The three sound paths and their order, the && short-circuit order in IsReadableFile, and the member initializers are all unchanged. The third sound path still lands on its own continuation line because it would not fit. No test needs to change. The existing tests only need to pass unchanged, and a format check run with the new config should report this file as clean.